The prismoidal-check test does more than its name says. For every hand-worked case it also asserts the two end areas and the end-area total volume that the ordinary pair run prints. Those figures belong to the pair calculation, which probably has tests of its own. As it stands, a change to how areas are printed breaks this test as well as the one about them, and each new case needs three extra hand-worked strings. The test should check only the prismoidal side: the middle section, its area, the volume and the difference. The hand workings stay in the comments.

Today each entry in the cases table carries s1, s2, middleArea, endArea, volume and difference, along with the middle dimensions. Each pass runs RunPair and checks that there is no fault. It then reads the calculator's QuantityBoxes to look up firstArea, secondArea and totalVolume in pair.texts and compares them with s1, s2 and endArea. Only after that does it call PrismoidalCheckOf and check middle and the prismoidal figures. So half of every case pins what the ordinary end-area pass prints, not what the prismoidal check adds.

The trouble is that the test has two subjects. If the printing or computing of a section area changes, this test fails next to whatever test owns that behaviour, and the failure names the prismoidal check. Adding a case also costs three more worked strings that say nothing new about the prismoidal rule. This fits a wider trim I am making across the suite, where overlapping cases go and each test keeps what only it can show. I still need to look at whether the pair and area tests cover the firstArea, secondArea and totalVolume boxes well enough on their own. I believe they do, but I will confirm it before dropping these checks.

I am not weakening the check by dropping endArea. The difference field is the prismoidal volume minus the end-area volume, so asserting both volume and difference still fixes the end-area figure indirectly. The end areas s1 and s2 also feed the prismoidal formula V = (s1 + 4Sm + s2) × L / 6, so a wrong end area would almost certainly show up in volume. I could keep one end-area assertion as a sanity anchor, but that only brings back the overlap I want gone. The comments above each case stay as they are. They still work s1, s2 and the end-area volume by hand, because a reader needs them to follow how the expected volume and difference come out.

In the code itself, the s1, s2 and endArea members leave the Case struct, and each initializer drops three strings. That leaves middleArea, volume and difference in that order, which is easy to get wrong. For type A the tail becomes "4", "80.8333333333333", "-1.6666666666667". For the foundation case it becomes "10", "64", "-8". For the case with unit-suffixed and empty texts it becomes "1.5", "6", "0". The boxes reference has no other use, so it goes too, or it would warn as unused. ASSERT_FALSE(pair.fault) stays, since PrismoidalCheckOf is given the pair and a faulty pair would make the rest meaningless.

The edge cases already in the table keep their value. The foundation case grows in width and height together and the type A case has a foundation that grows in both directions. The type B case has upright faces. The last case has a dimension typed as 「1.5m」 and an empty box read as 0. Its difference is 0, which shows the check reports agreement as well as disagreement. The negative differences keep their sign and fourteen-digit form, such as -1.6666666666667 and -3.3333333333333, so the check's printed output stays pinned.

After the edit, the test should still ensure that the interpolated middle row matches, and that the middle area, the prismoidal volume and the difference from the end-area rule match the hand figures for every calculator kind. It should stop caring how the plain pair prints its own boxes. I will build and run it to make sure every case still passes with the shorter initializers.